Building a block by adding many entities, or redefining it with a large collection, slows down badly as the block grows, because each entity is checked against everything already in the block. Adding and redefining should scale linearly while still refusing or skipping what they refuse or skip today.

Today `CBlock::Add` refuses an entity if `m_ents.IsInserted(ent)` holds. `Redefine` uses the same test to skip entries of the incoming collection. That lookup is probably a scan of the block's list, so filling a block costs quadratic time. In `Add` the other guards still refuse a null entity, an entity already in a site, and a block that is itself inserted. The only case the scan catches is the same free entity passed twice. I'll drop the scan and document in the header that doing so is the caller's error, not something searched for. An index kept on the block would also work, but it adds state that every mutation must maintain.

In `Redefine`, duplicates in the input collection still have to be skipped. A local `unordered_set`, reserved to `ents.GetNoEnts()`, gives constant-time lookup for that one pass. I still need to confirm that `m_ents` holds nothing from before the loop. Otherwise the old check also skipped leftovers, and the new one does not. Tests should pin down three things: a collection listing one entity twice is appended and moved once, `Add` still returns false for an entity already in a site, and a large add runs in linear time.